Secondary windows don't respond to the keyboard the way people expect. Escape doesn't close them and Enter doesn't press the default button. Editable combos, like the friend-list pickers and the drive list, are read by assistive tools without a usable name. The windows should work from the keyboard and be announced properly to screen-reader users.

Right now setUpWindow sets the caption, size, placement and title-bar buttons, and nothing else. Key handling for Escape and Enter is left to each window, so most windows do nothing with either key. Because every window passes through setUpWindow, that is where I attach the shared key handling (from ui/window_keys.h). The main window is excluded by checking for QMainWindow, since Escape must not close the application. I also document this in the header comment so callers know setUpWindow now does it.

The naming problem comes from how addCaption names fields. It calls setAccessibleName only on the field itself. For an editable combo, focus actually sits on its internal line edit, so the name never gets read. I add nameField to name the combo and its lineEdit together, and addCaption uses it.

A few other things need to change alongside this. addLineEdit stops setting the object name as the accessible name. Windows that act on Enter get an explicit default button. FolderList accepts Enter itself, so opening a folder doesn't also trigger Save or Load. Tests should check that Escape closes a secondary window, and that Enter in a folder list doesn't activate the window's action.